When the report folder cannot be created, the error only says the folder could not be made. It gives no reason, so a user whose disk is full, or whose folder name is too long, cannot tell what to fix. The message should name the cause, as file-write failures already do.

Today saveReport calls QDir().mkpath on the mapped folder. If that fails, it reports "无法建立文件夹 %1。" with only the path. The folder name comes from a date cell run through safeFileName and joined under st.tr. It can therefore fail for ordinary reasons: no space left, or a name longer than the file system allows. The user sees no cause. The write-failure helper in AtomicFile is being split so that the bare reason text, writeFailureReason(errno), can be used on its own, and it now knows ENAMETOOLONG. I want mkpath's failure to reuse that text, not grow a second errno-to-message table here.

mkpath doesn't return an error code, so I clear errno to 0 just before the call and read it afterwards. A stale value could otherwise give a wrong reason. Unknown codes produce an empty string, and the old message is kept intact. I need to add cerrno and the AtomicFile header here. saveDocket has the same mkpath check and gets the same treatment. A test should probably force a too-long folder name and check that the dialog text names the length reason.